Messages in the effect level-building code are logged with bare facility and message numbers: 174 with local constants 9101 and 9102 for "an effect has too many parts" and "the model has too many records". The same numbers are used elsewhere for unrelated messages, which makes them easy to confuse. These messages should be named entries in the shared message catalogue, and the logged text, arguments and failure returns should stay as they are.

Today the part-count helper multiplies each constructed effect's part count. Once the product passes kMaxEffectParts, it calls xpmlog(174, kMsgTooManyParts) with the node's name (or an empty string) and the limit, and returns -1. zlevmodef sums these counts. If the total passes kMaxModelRecords, it logs xpmlog(174, kMsgTooManyRecords) with the limit and returns kLevLimitPassed. The two constants are file-local, and their meaning lives only in comments. The same numbers 9101 and 9102 also appear under facility 848 in the selection code, where they mean something quite different. That overlap is the reason to stop passing raw pairs. The other modules are moving to vsfLog with EffMsg and VsfMsg enumerators declared in support/messages.h, and I am following that. I am not keeping a local constant or adding a separate wrapper for this one file.

So I include support/messages.h, drop the two constants, and log EffMsg::TooManyEffectParts and EffMsg::TooManyModelRecords. The argument lists, the limits and the return codes stay exactly the same. I still need to check that these enumerators exist in the catalogue and probably resolve to facility 174 with the same numbers. Otherwise the text users see would change. A test should build an effect whose parts exceed the limit and check the message, the name and limit arguments, and the -1 return. It should also push a model past the record limit and check the single-argument message and kLevLimitPassed.